The statistics test that starts the real resident monitor and runs the virus simulator is skipped under the thread sanitizer. The reason given is a race on the self-diagnosis thread's wake-up flag that is "under investigation". The race is not real. It appears only after the test has launched child programs through QProcess, and from then on the thread checker misreports this process's own locking. The test should run and pass in the sanitizer build like any other, because the skip hides the coverage the thread checker exists to provide.

Right now the fixture holds the monitor as a QProcess member. TearDown posts the close message, waits for IsResidentMonitorRunning to drop to zero, then waits up to 5000 ms and kills the monitor if it is still running. The test starts Aovxdwin through QProcess and runs OrvSimulator through a second QProcess with /Count:20 and /Kind:virus, checking its exit code and printing readAll on failure. Under __SANITIZE_THREAD__ the whole test is skipped, and the skip blames the self-diagnosis wake-up flag being raced while the status page is shown repeatedly.

The real cause is how Qt starts programs. It uses a vfork-like clone, so the child runs intercepted calls inside the parent's memory before it execs. After that the thread checker's view of this process's mutexes is corrupted, and ordinary locked accesses show up as races. The existing comment claims the thread checker supports QProcess's fork and exec, but that is not true for this clone path. The fix belongs in how children are launched, not in the self-diagnosis code. Adding suppressions would only hide the symptom and could mask genuine races later.

I'm switching to a small ChildProcess helper built on posix_spawn, plus a runProgram function that captures output and takes a timeout. The fixture member becomes a ChildProcess. TearDown then waits and sends SIGKILL if the wait fails, guarded on pid() being positive so that a monitor that never started is not signalled. The test checks start()'s return value, and it asserts that runProgram returns 0 within 30000 ms, streaming the captured output on failure. These calls need csignal and string. ChildProcess.h needs a look to confirm that wait returns a negative value on timeout and that a second wait after the child is already reaped is harmless. The duplicated QProcess include disappears along with QProcess itself.

Other tests that launch programs through QProcess probably suffer the same problem and may carry similar skips; they are worth checking. The check for this change is simply that the test runs unskipped under the thread sanitizer without race reports, and still shows the 20 blocked viruses under "Hoy". It must also leave no monitor process behind, including when start or the simulator fails partway.